A quick tap of a riding key is lost when the window delivers the press and the release together, both with the same timestamp and handled in the same pump. The control rows go to 1 and then back to 0 before the controls are summed for the next tic, so the bike never sees the key. Tapping Sit/Dab, for example, fails to turn camera follow on while watching a robot's race. A tap shorter than a tic should count as the key being down for exactly one tic. Keys held across tics should behave as they do now.

Right now `control_key_event` writes each row's value directly: 1.0 on a press and 0.0 on a release. `sum_controls` reads whatever value the rows hold when it runs. If both events of a tap arrive between two sums, the release overwrites the press and the sum never sees the key. Anything that reacts only to controls, such as the dab/follow toggle or an upshift edge, misses the tap. This happens whenever the window queues the press and the release for the same pump.

I want the release held back instead of applied at once. For each row I keep two flags: pressed since the last sum, and released after that press. A press sets the value to 1, raises the first flag and clears the second. A release after such a press only raises the second flag. A release with no press since the last sum zeroes the value as before. `sum_controls` adds up the values as it does now, then zeroes any row whose tap was released and clears both flags. I could instead count presses or queue events per tic. That would change what the controls mean, though, and a rule of "down for one sum" is all the sum needs.

Edge cases. A tap followed by another press must stay down across later sums, so a press has to clear the released flag. A double tap between two sums counts as a single down sum, so upshift moves only one gear. `clear_control_values` must also reset both flags, so that a tap made while loading does not carry over. Tests should cover each of these, along with a key held over one tic and released before the next reading up. A view test should push a press and a release with one stamp and check that follow turns on. The header comments need updating to describe the new behaviour.